Two of our fuzz tests each carry their own near-identical line mutator: a seeded random source, a pool of awkward characters and a routine that damages a line. The copies have already drifted apart in how many edits they make and which edits they allow. I want one shared mutator that both tests use, with each test supplying only the characters of its own line grammar. Improvements to the fuzzing then reach every parser test at once.

Today this test's Mutator owns a std::mt19937 seeded from the constructor, plus below(), character() and mutate(). character() draws from a pool made of the grammar characters " -+.0123456789eE,:" mixed with tab, CR, LF, a few non-ASCII characters, U+FFFD and NUL. One draw in eight instead returns an arbitrary code unit below 0xD800. mutate() applies one to three random edits: insert, remove, truncate, replace, or self-copy. The other fuzz test repeats all of this with its own grammar characters. It differs in that it allows zero to three steps and adds a burst-of-noise edit. The shared tail of the pool is identical, so only the grammar string really belongs to each test. I will make Mutator derive from a common LineMutator built from the seed and that grammar string. The progress-file line builder stays here, because it is specific to this format. It must then reach below() and mutate() through the base class, since m_random no longer lives here.

Deriving from the helper is simpler than wrapping it as a member: the existing callers of below() and mutate() keep working unchanged. One thing needs care. I have to decide which of the two mutate() variants the shared one follows, or whether it is a union of both. Either way, the random stream for a given seed changes, so any assertion tied to a specific seeded output needs a look. A check is also needed that the grammar string passed in, which no longer lists tab, still produces a pool containing tab, CR, LF and NUL. The tests should still compile and pass, and they should still exercise damaged and empty lines.